Gas figures read differently depending on where they appear. An alarm value, a barhole peak and a pipeline reading each build their own number-and-unit text, so the map label, the indication panel and the record details disagree: "%Gas" in one place, "% gas" or "% GAS" in another. Every view should show the same figure with the same unit spelling.

Right now this file keeps its own WithUnit helper. It appends gas.Unit, a plain string taken from GasInfoOf, to ReadingFigure, and drops the unit when the string is empty. The barhole indication calls BarholePeakFigure with the whole record. The marker code calls the same BarholePeakFigure as this file, but the details text formats the same values its own way, so unit spellings drift apart. I want one shared set of formatters, both for figures and for unit words, so that alarm, barhole and pipeline text comes from a single place. I would rather do that than tidy each local copy, because copies are what caused the drift. This file then uses the shared WithUnit and looks up the unit by the reading's code instead of taking a raw string. BarholePeakFigure takes only the BarholeValue, because the details view holds just that.

Edge cases: a gas with no unit, such as entry 13, must still produce the bare figure. A code at or past kGasCodes must fall back to no unit. Callers of the old signatures, including the marker label, need updating, and I still need to check the remaining callers. A test should pin down a few things. An alarm value gets the right unit for a ppm gas and for a unitless gas. The barhole peak text in an indication matches the marker label and the details text. Pipeline LEL and gas results also read the same everywhere.